When an agent reconnects for an incremental run with nothing changed, it sends no block. Its status row then never shows it as connected, even though it is connected and synced. Status should show such an agent as connected and keep its earlier totals and last-block time.

write_changed_states walks only srv->watch. For each entry it compares agent_connected against written_connected, and it writes when that differs or when the entry is dirty. An agent gets into watch only through some earlier path, probably when a block arrives. An agent that connects and ends its incremental run without sending a block is in srv->agents with connections above zero, but it never lands in watch, so its state file is never rewritten as connected. The fix is to look at connected agents before the loop and add any missing ones to watch. I only add an agent when its directory already exists under root_fd. I check this with fstatat, AT_SYMLINK_NOFOLLOW and S_ISDIR. An agent with no directory has never stored anything, so there is no row to show and no reason to create one.

Inserting with operator[] gives a default entry that is not dirty. I expect the written_connected mismatch to trigger the write, which needs a look at how the written file is merged, because earlier bytes and last-block time must survive. The test should cover this: it sends one block in the first run, restarts, ends an incremental run with no blocks, waits for connected "yes", and checks that bytes stay 4096 and the last block is unchanged.